A stochastic parameter whose mean sits exactly on a bound of its allowed range can be refused. This happens when its low, mean and high values come from a data file, because the readers store them as floats. For example, low 0.45, mean 0.60, high 0.65 should be taken. The range check must accept such means at both ends, for small, fractional and larger values alike. A mean one float step outside must still be refused, with a message giving bounds that do not contain it.

param_error takes low, mean and high and returns 0 with empty text when the mean lies in its range. Otherwise it returns 1 with text such as "mean not in range 0.500000 <= mean <= 0.600000". For low 0.45 and high 0.65 the range is 0.5 to 0.6, and for 0 and 1 it is 0.25 to 0.75. The check probably works in double on values that were rounded to float. So 0.60f can land a couple of float steps above a bound computed from 0.45f and 0.65f, and 0.40f can land just below its lower bound. A file value exactly on the bound is then refused.

A fixed absolute epsilon would be too loose for values like 0.01 to 0.05 and too tight for 5 to 15. I want a slack scaled to the rounding of the stored values themselves. It must cover that rounding and nothing more, so that 0.6000001f, 0.4999999f, 0.7500001f and 0.2499999f are still refused. The refusal message must keep naming the true bounds. Exact bounds such as 0.75 and 0.25 in 0 to 1, and 12.5 in 5 to 15, must keep passing.

The test should pass the three values as floats, as the readers store them. It should check both the result and the text, and cover each end, small values, exact bounds, and the one-step-outside refusals.